Capture data now sits in preallocated slots of the capture queue rather than in per-channel vectors. So when the recording thread appends a channel's bytes to RecordData, it needs a way to hand over a plain pointer and length. Today it must copy them into a std::vector or AlignedByteVector first, which puts a needless allocation and copy on every block.

RecordData::Add currently comes in two overloads, one for std::vector<uint8_t> and one for AlignedByteVector. Both forward to a private template, AddBlock, which holds m_addLock while it queries the range manager and the bytes per frame. It reads the stream's length, builds the ranges with RangesForBlock, and calls stream->Add with the container. Unless the result is TkErrorInvalidArgument, it reports the new end to BlockAdded. The template only ever uses bytes.size() and the container itself. A raw buffer therefore cannot get in without being wrapped first, and the capture path now holds exactly that kind of buffer.

I want to turn the template into a public non-template Add(channel, const uint8_t*, size_t), make the two container overloads thin forwarders passing data() and size(), and drop AddBlock from the header. The header also needs <cstddef> for size_t. The stream append becomes AddBytes(bytes, size, ranges). That member has to exist on the stream type, so I must check that it builds ranges and treats errors the same way stream->Add does. A size of zero probably still passes through the same path. Tests should check that the pointer overload and the vector overloads give the same ranges and the same BlockAdded end positions, including across several channels.